The compute runner and the sweep runner each start a run on a background thread with the same hand-written code. Each one points the run controls at the progress window's cancel flag and progress posting, creates the worker thread, catches whatever the run throws, shows the progress window, and rethrows afterwards. This duplication invites drift between the two. Running work behind the progress window should live in one place, so every run stops, reports progress and surfaces errors the same way.

Right now `RunComputeCommand` has a local helper, `RunOnWorker`, that builds a `QThread` with `QThread::create`. The helper stores any exception in an `exception_ptr`, calls `progress.Run(*worker, format)` and rethrows once the worker is done. Before calling it, the caller sets `environment.controls.cancel` from `progress.cancel_flag()` and sets `controls.progress` to forward to `progress.PostProgress`. `RunSweepSeries` repeats the same steps inline with its own `RunControls`. Because the wiring sits in the callers, the progress dialog has to expose `cancel_flag()` and `PostProgress` publicly. The cause is that the dialog offers only "run this thread," not "run this work for me."

I'll move the whole sequence into the dialog as one entry point. It takes the work as a `std::function<void()>`, the `RunControls` to wire, and the number format. It runs on the GUI thread, points the controls at `cancel_` and at a progress-posting lambda, runs the work on a worker thread, and rethrows the captured exception. The old `Run` becomes a private `ShowWhileRunning`, and `PostProgress` becomes private; `cancel_flag()` goes away. Both callers shrink to a lambda that writes into a local outcome.

The ParseOnly path still returns directly without a worker. `review_findings` is still set by the compute runner. A test should check three things: an exception thrown by the work reaches the caller, the stop button sets the flag the run sees, and a short run completes before the window appears.